The library keeps everything in one catch-all `gx` namespace: reference tables, connections, gravity drift reduction, and the shared error type. Small text helpers sit in a separate `db` namespace. This makes it hard to tell which domain a name belongs to. The code is being split into domain namespaces, with table and connection types under `geodesy`, drift reduction under `gravity`, and shared pieces such as the error type under `core`. The table tests must follow that layout and check that table failures raise the shared processing error, with behaviour otherwise unchanged.

The table tests currently name everything through `gx`. Every test loads its fixture with `gx::Table::load`. The `load_failure` helper catches `gx::Error` and returns its `what()` text. The refusal tests expect `gx::Error` in several cases: out-of-range record and field indexes, including -1; a negative field in `set_string`; a duplicate key that differs only in case ("ALPHA"); an empty key; and a `save()` whose target has been replaced by a directory. Once the table type lives under `geodesy` and errors are thrown as `core::ProcessingError`, none of these names resolve, and the file stops compiling.

The need comes from the wider split, not from anything wrong in this file. In the code that reads transform records, `gx::Table` and `gx::Connection` become `geodesy::` types and `gx::Error` becomes `core::ProcessingError`. The `db::` helpers `trim_blanks`, `clean_text` and `parse_number` move to `core`, while `db::same_name` appears to stay in `db` for now. The connection tests and the drift tests move the same way, with drift going to `gravity::` and `missing_value` to `core::`. This file has to match.

I could keep the test untouched by adding a `namespace gx = geodesy;` alias, or `using` declarations, at the top. I don't want that. It would keep the old name alive in exactly the place that should show callers the new layout, and an alias would not cover the error type at all, because that moves to a different namespace than the table. Whether `gx::Error` even exists afterwards probably depends on how the error header is reorganized. I'd rather spell out `geodesy::Table` and `core::ProcessingError` directly so the tests state which domain each name belongs to.

The exception type is the part I need to be careful about. `EXPECT_THROW` checks the type, so naming `core::ProcessingError` pins down that the table layer throws the shared error type, or a type derived from it, and not some unrelated one. If `Table` ends up throwing an unrelated type, these checks should fail rather than pass silently. The same applies to `load_failure`: it catches only `core::ProcessingError` and types derived from it, so any other exception escapes and fails the test instead of being mistaken for a message. The expected message strings stay as they are, so the wording of the errors is still checked.

Everything behavioural stays the same. Refused edits must still leave `record_count()` at 3 and `modified()` false. After a failed save, the edit must still be unsaved, the path must still be a directory, and no stray file may be left behind. Round-tripping quoted fields, newlines inside fields, leading-`#` keys, CRLF line ends and the byte order mark are untouched too. I'm only renaming, so any change in these results would point to a real regression in the move, not to the tests.

Beyond this file, the include lines probably need a look, in case headers were renamed along with the namespaces. Any remaining `gx::` uses in other test files or tools should be found and moved in the same pass, so the old namespace doesn't linger half-used.